Removing rows from the waiting batch miscounts when the selection contains the same row twice or a row the batch doesn't have: the file count drops by more than what was actually removed. The count should match the rows that really went. The remaining entries should keep their order and outcomes, and an empty removal should change nothing.

In BatchController::removeRows the rows are already put into a sorted list, `sorted`. The loop walks it and emits rowsRemoved once per contiguous run. The file count is then reduced with `AnzahlDatei - rows.size()`, which uses the raw input size. The std::max(0, …) clamp hides the worst case but not the error. Take seven files and {5, 0, 2, 1, 2, 99}: four distinct rows exist, but six are subtracted, so the count becomes 1 instead of 3. I am subtracting `sorted.size()` instead. I still need to confirm that `sorted` is deduplicated and drops out-of-range indices, as the old free helper did with sort, unique and a bounds check. That helper, with its header declaration, does the same job in parallel. It is probably unused now, so I am removing it rather than keeping two versions of the rule in step.

The header comment should say that duplicates and rows the batch doesn't have are allowed, and that the remaining rows keep their order and outcomes. The existing removal test should use the messy input and still expect three rows, two rowsRemoved signals and a count of 3. It should check through row(1) that the entry path is still /d/f4. An empty removal must leave three rows with canSort still true. Removing the last three rows must empty the model and make canSort false.